When the setup wizard's toolchain step finds build tools already on the machine, the status always reads "Using existing portable toolchain." That is wrong when the system's cmake is what will be used. The status should name which tools the build will actually use: the portable pack's folder, or the system cmake's path.

Right now launcher_start_toolchain_job only learns from tools_check whether the tools are present. When they are, it writes one fixed status string, whatever codegen_find_tools actually found. The codegen side does know more. After a successful find, codegen_state() holds either a pack path or an empty pack plus the cmake path. So I want a second descriptor callback that re-runs the finder and formats that state into the caller's buffer. It should leave the buffer empty when the tools are missing. I'm putting this in a new callback next to tools_check instead of widening tools_check's signature, because that keeps the existing callers untouched. The callback then has to be carried through LauncherDescriptor, CopyDescriptor, and the nulling path in launcher_model_init.

The job needs two fixes. It should set toolchain_step_satisfied so that pressing Next again after Back moves on. It should also fall back to a generic message when no describe callback exists or the callback writes nothing. The callback has to handle a null or zero-size buffer. I'll add a test with three cases: a scratch pack, system-only tools, and no cmake. It should check the exact status text and whether the page advances.